Pausing a recording with "Show on Pause" turned on for a branding image currently flips that image's saved "shown" setting. As a result, resuming hides an image the user had chosen to show, a quit during the pause leaves the wrong setting saved, and editors show the pause's state as the user's choice. The pause should only show the image temporarily and leave the stored setting as the user set it.

Today the scoreboard's setBrandingHidden writes the request straight into the BrandSettings record through setIsShown and then hides or shows the view. RecordingControls::setBrandingImagesHidden calls setBrandingOneHidden and setBrandingTwoHidden for images marked showOnPause, so the pause and the remote share one path, and both write the record. I could have RecordingControls remember the earlier flag and put it back on resume. That still writes the record during the pause, though, so a quit or an open editor would see the pause's value. I would rather keep a temporary per-slot state in storage beside the records. It is never persisted. The board draws from a combined "is drawn" answer: the temporary value while there is one, and the record's flag otherwise.

The board then gets a second entry point for the temporary path. It clears the temporary state when the request matches the stored flag. The user path writes the record and ends any temporary state. Both render only when the drawn state actually changes. loadBrandingView has to take that drawn answer instead of reading isShown. The session interface, the live session and the test fake all need the new calls. One edge case: if the stream ends during the pause, resuming must still end whatever the pause showed. Tests should pin down three things. The record's shown flag is unchanged across a pause and resume. An image the user had shown stays shown afterward. Using the remote during a pause ends the temporary state.